Callers that work with a run of 24 words can learn whether the words share a base, but not where the last word sits relative to it, so they must work that out again themselves. Link indices in the chart are also unchecked before use. Both gaps should be closed so callers get the offset and a bounds check directly.

Today commonBase takes a PrmWordArray and returns the shared base of its 24 words, or 0 when two neighbours differ in base. A caller that also needs the last word's offset has to split that word again with splitWord or repeat the walk. I will add an overload that takes an int reference and fills it with the last word's offset, set to 0 when there is no shared base, so a failed match leaves no stale value behind. I am adding an overload rather than changing the existing signature so current callers keep compiling. The one-argument form can probably forward to the new one.

Chart has validItem to check an item index against itemCount, but nothing like it for links. I will add validLink the same way, checking index >= 0 and index < linkCount(), so link lookups can be bounds-checked the same way items are. Tests should cover lastOffset for a matching run and for a run that breaks, including that it is zeroed in the broken case. For validLink they should check -1, 0, linkCount()-1 and linkCount(). The callers that will use these still need a look.